The Weibo sharing session has to be handed a presenter object just to show its overlay, sign-in pages and the "too long" alert. Screens should only have to give it their view, and should be able to change that view later, so sessions can be built before the view exists.

Today ZVRWeiboSession takes a ZVRSocialPresenter, keeps it in m_presenter, and passes it to ZVRSocialAccounts. When a comment goes over the limit, shouldChangeText calls m_presenter->showAlert, but only if a presenter was given. ZVRSocialAccounts and ZVRThirdPartLoginSession are moving to a ZVRSocialHost that holds the screen's view. So the weiboSession should do the same. It takes a plain QObject host, defaulting to nullptr, and hands it to the accounts. A setHost forwards to m_accounts->setHost, so a screen can attach its view after construction. The session then no longer needs a host member of its own.

The too-long alert becomes a static ZVRSocialHost::showAlert call, since it needs no view. The result is that it now fires even when no host is set. Before, a null presenter silenced it. The replaced text and the counter update stay as they are. Callers that built sessions with a presenter still need a look. A test should check that a session with no host still truncates, updates the counter and emits changed, and that setHost reaches the accounts.